The four-lane basis transform in the forward DCT is slower than it needs to be. When it multiplies by the constant basis weights (Even, High, Low), the compiler sees a known constant and expands the multiply into chains of shifts and adds instead of emitting a single 16-bit vector multiply. Callgrind puts this path at about 2.40M instructions per frame at Opal level 1, which makes it a hot spot. I want the transform to use plain vector multiplies by the weights, with the same output as today, so that per-frame encode cost goes down.

Right now `Times` takes a `u32 weight` and splats it into a `HalfWords` vector itself. It then multiplies the 16-bit halves of each 32-bit lane by that splat twice: once as a low product and once through `pmulhuw` for the high part, which it shifts left by 16 and adds in. `ApplyBasisLanes` calls `Times` with the compile-time constants `Even`, `High` and `Low`, and it is always-inlined twice per block: once across the columns and once down the transposed rows. Since every weight is a visible constant, the compiler strength-reduces the multiply by 98 or 237 into shifts and adds. That is more instructions than one `pmullw`, and the callgrind count reflects it.

The fix is to keep the compiler from seeing that the weight vectors are constant. I'll build the three splats once per block in a small helper, pass them through an empty `asm` with `"+x"` constraints so they look like opaque register values, and return them in a struct. `Times` will take the `HalfWords` vector directly. `ApplyBasisLanes` will take the struct by const reference and hand `k.even`, `k.high` and `k.low` to `Times`. The caller makes the weights once and passes the same value to both `ApplyBasisLanes` calls, so the barrier costs nothing per multiply. The only constraint is that the three vectors sit in XMM registers for a moment.

The obvious alternatives are worse. Marking the weights `volatile` or loading them from a non-const global would force memory loads. Compiler-specific flags to disable strength reduction are fragile and apply to the whole file. An empty asm with register constraints is the narrowest barrier. Because the asm has outputs and no volatile, it is still eligible for CSE, which is fine, since each call site only needs the value once.

The arithmetic does not change. The `static_assert` that `Even`, `High` and `Low` are all below 65536 still guarantees that the u16 splat loses nothing. The low/high product recombination is unchanged, so the results should match bit for bit. The one thing to watch is that the `"x"` constraint requires SSE registers, which this code already assumes because it uses `__builtin_ia32_pmulhuw128`. I should check whether `Times` or `ApplyBasisLanes` has other callers in the project that still pass a `u32` weight, and update them to take the weights from the new helper. The comment has an XXX where the new instruction count goes; I'll fill it in after I rerun callgrind at Opal level 1.

For testing, the coefficients should be checked against the scalar `ApplyBasis` path, or against a reference DCT, over random and extreme pixel inputs. Extremes are where the high-half `pmulhuw` term matters, since they cover both differences that wrap as unsigned and full-range sums. The DC word must still sit in word 0. Separately, the callgrind instruction count per frame should drop, and a look at the disassembly should show `pmullw`/`pmulhuw` and no shift-add sequences inside the transform.